In the row-label test for `TextGrid`, the `labels` table's initializer list is unevenly spaced: the gap after the `{64, " 64 "}` entry is narrower than the padding used between the other entries. I want it padded to match the others so it reads as a grid and the formatter leaves it alone. Nothing about what the test checks should change.

The `labels` array in `CellsAndLabelsReadAlikeWhereverTheirBlocksBegin` spreads its pairs across two physical lines and pads them so they line up as columns. Most entries carry enough trailing spaces to fill a common width, but `{64, " 64 "}` has a single space before `{65, " 65 "}`. So the fourth entry on the first line sits two columns off from where the padding scheme puts it. This is purely cosmetic, probably left over from an earlier edit or formatter run. I add one space after that entry so it sits closer to the layout the rest of the table uses, which the project's formatter probably expects.

I'm deliberately not reordering the pairs, splitting them one per line, or touching the values. The row indices 2, 63, 64, 65, 127, 128 and 199, and their expected label strings, stay exactly as they are. The loop that compares `g.cell(r, 0)` against each label is untouched too. No new test is needed, because the test's behaviour is identical before and after.